In the maintenance group selection dialog, "&Löschen" deletes the focused maintenance group the moment it is pressed. Deleting a group also takes all its links and their outputs with it and frees the detectors that point at it. One stray click throws all of that away. The dialog should ask first, with the same question the group editor uses for groups and links. "&Nein" must keep everything. The "don't ask again" choice should be shared with the editor for the rest of the session. Silencing the template and run questions must not silence this one.

Today `CWrtnGrpSearchDlg::OnDelete` takes the focus row and reads its row data as the group id. If there is no focus row, it uses 0 and returns. Otherwise it goes straight into the try block that removes the group. Nothing asks the user. The handler also never checks `m_nMode`. It relies on the delete button not being offered in the free-only mode, where the dialog lists only the groups of no template and has no New or Delete.

What is missing is a confirmation step. The project already has `NAsk::ConfirmDelete`, which takes an ask flag, the question text and the parent window. It shows the shared delete box with its "don't ask" check box, and it probably clears the flag when that box is ticked and the user confirms. I'll call it before anything is deleted. The text will be "Möchten Sie die Wartungsgruppe wirklich löschen ?".

The choice of flag matters. `eDeleteWrtn` looks like the obvious candidate from its name, but it covers the templates' and runs' question. The group editor asks about groups and links under `eDeleteVrkn`, and this delete removes a group together with its links. So I'll use `eDeleteVrkn`. A user who has told the editor not to ask about links then isn't asked here either, and ticking the box here silences the editor too. Silencing templates must leave this question in place.

I'll also tighten the early exit. If `WGSF_DELETE` is not in `m_nMode`, or there is no focus row, the handler returns before reading any row data. That keeps the free-only mode from deleting anything even if the command reaches the handler some other way. The id-is-zero check stays, combined with the confirmation, so a blank row neither asks nor deletes. The source file needs the includes for the ask flags and the confirm boxes.

The existing test checks only that the group vanishes at once and frees its detectors, so it has to be rewritten. The new version gives both Nord and Süd a link row in `wgvF_Vrkn` (md type 4 pointing at the group) and an output row in `wgvoF_VrknAusg`. It sets `eDeleteWrtn` to FALSE and then runs two deletes. First it drives the box: it checks the title "Eintrag löschen" and the question text, ticks the check box and presses "&Nein" (IDCANCEL). The grid must still show three rows and the table must still hold three groups, which also shows that a ticked box with "&Nein" does not silence the question. Second it confirms, and Nord disappears from the grid. Afterwards I restore the flag and assert that the box came up exactly twice and that only Süd and Nebengebäude remain. The detectors' `io_MgId` and `io_MgCode` must be cleared, and only Süd's link and output rows may survive. I expect the group manager already removes the links. If it doesn't, this assertion will show it and the manager needs a look.

A second test ticks "don't ask" and confirms. It then moves the focus to another row, deletes again without any box, and expects one row left in the grid. It asserts that `eDeleteVrkn` is now FALSE, which ties the setting to the group editor's question, and resets it so later tests still see the prompt. Finally it checks that Süd is the last group. The free-only test keeps covering the missing Delete button in that mode.